The comment on the render error codes says only that "a writer's own failure keeps its code". It does not say which writer or which code, so a caller reading a failed Status cannot tell when the code is not a RenderError. The comment should name the function and the error type. The continuation line of the SymbolVectorDocument declaration is also misaligned and should line up with its opening parenthesis.

The comment above RenderError says its values are the codes of the Status returned by the functions below. It then adds, in parentheses, that a writer's own failure keeps its code. That clause does not say which function passes such a failure on, or what kind of code comes through. A caller switching on the code could wrongly assume every failure is a RenderError. I'll rewrite the sentence to say that EncodeSymbolFile hands on the compact PNG writer's own code, a CompactPngError, unchanged. I should still confirm that EncodeSymbolFile is the only function here that forwards the writer's code, and that CompactPngError is the right type name. If another function does the same, the comment needs to name it too.

The continuation line of SymbolVectorDocument's parameters is misaligned. I'll indent it to sit under the opening parenthesis. Neither edit changes behaviour, so no new test is needed. A build check is enough.